On SQLite, inserts and updates built from a record keep whatever number they are given. The servers would refuse a value past the column's declared range (or a fraction for an integer column) and would round extra decimals. Tests on SQLite therefore pass where a server fails. `Inserir` and `Alterar` with a record should store, or refuse, exactly what a server would, and report a refusal as a rejected command.

Today both record overloads of `Inserir` and `Alterar` fill `Global().CamposSql` and `ValoresSql`, build the statement straight from the record and hand it to `inserir` or `alterar`. Nothing compares the values with the column types, and SQLite stores whatever arrives. I'll work on a copy of the record and pass it to the connection's new per-table adjustment. That call does nothing on the servers or when simulated. On SQLite it rounds decimals half away from zero and refuses out-of-range numbers, setting `Err()`. Only when it succeeds do I build the statement from the adjusted copy. Doing this in these two entry points keeps the callers unchanged. The globals and the statement text on a refusal still use the caller's original values, so logs show what was asked for.

When the value is refused, I set `UltimoSql` to the unadjusted statement and log it. `Inserir` then just returns false. `Alterar` goes through `TratarFalha(true, false, false)` and then returns false, so it behaves like any failed UPDATE. Values in the condition are not touched. The test should insert into a table with NUMERIC(15,2), INTEGER and SMALLINT columns. It should check that 10.555 and -10.555 are stored rounded to two places, and that 1e13, 1e308, 2.5 in an integer column, 2147483648 and 40000 are refused with `ComandoRejeitado` and no row written. It should also check that 2147483647 is accepted.